The key index keeps about one entry per event for as long as a feed is open: an event key plus eight packed bytes giving the record's start and length. For large feeds that is much of the memory we hold. Records stored in key order sit back to back in the file, so most of those start offsets can be worked out from the lengths. I want the key index to take noticeably less memory in that common case, keep working for feeds stored in any order, and give exactly the same record ranges for every key as it does now.

Today `KeyIndex` wraps a `FixedKeyMap<kEventKeySize, PackedRange>`. Each entry is the 8-byte event key and a `PackedRange`: the start in the low 48 bits and the 16-bit length above them. `range_at` unpacks the entry, and the record whose key equals `last_key_` gets an end of 0 because it runs to the end of the file. `with_prefix` and `entries()` hand out spans of whole entries, and `TimeIndex`'s by-key view points straight into that entry array. It reads `.key` from it and works out a key position by pointer difference.

When the events were stored in key order, each record in key order starts where the one before it ends. The full 48-bit start in every entry is then redundant. A start is the start of some earlier record plus the lengths in between. So in that case I can keep just a `uint16_t` length per record and one full start for every 64th record. `range_at` takes the block's start and adds up to 63 lengths. That is about ten bytes per record instead of sixteen. When the records do not line up like that, I still keep the full packed value per record, so the general case costs no more than now.

Keeping the ranges in their own arrays means splitting the keys out into a plain `std::vector<EventKey>`. That suits `TimeIndex` anyway, since it only needs keys. So `entries()` becomes `keys()`, and `with_prefix` returns a span of `EventKey`. `size()` counts keys. In the view, `by_key_` becomes a `const EventKey*` and `key_position` subtracts `keys().data()`. Callers that walked entries and read `.key`, such as `events_by_phase`, now index the keys directly. Any other user of `entries()` or `with_prefix` needs a look. I still build through `Map::build` so that sorting and the rule that a later equal key wins stay in one place, then copy the sorted result out. I considered two other shapes. Storing only lengths with no periodic starts would make every lookup linear. Delta-encoding the starts would save little over the 16-bit lengths that are already stored. A block of 64 bounds the summing work and keeps the starts array small.

The back-to-back test must be exact, so that the short form returns precisely what was built. For each neighbouring pair in key order, the later start must equal the earlier start plus the earlier stored length. A single mismatch falls back to the packed form. The last record's stored length still takes part in the sums for the records after it in key order. Its own range keeps the end-of-file rule, which is still decided by comparing the key with `last_key_`. An empty index passes the check trivially with empty arrays, and `range_at` is never reached for it. Starts stay below 2^48, and summing 16-bit lengths within a block cannot overflow 64 bits. `position_of` becomes a `lower_bound` over `keys_` with a small comparator.

The header comment has to change too. It should describe the index as built from those entries, and say when only lengths and every 64th start are kept.

A test should store a few hundred records, enough to span several blocks. It should use varied lengths, including large ones, in key order, and then reversed so that the packed path is used. For each record it should check the exact range, including the final record's zero end. The lengths should make an off-by-one in the block summing show up.